Several tests in the main-screen guard suite each build a PCB row by hand. They append a record and then set its name and its script directory to the same string. This takes four or more lines each time, and the copies are starting to drift. The tests should state in one line that "a PCB named X, whose folder is X" exists, so the reader sees what each test is really about. Separately, one loop has an unbraced conditional expectation inside it. It should be written so the compiler and readers cannot misread which branch the expectation belongs to.

Right now four tests in MainScreenGuardTest set up their boards the same way. Each creates a TUutDataSource on screen->Database(), calls AppendRecord, and then sets kItemName and kItemDirectory to one identical string. Some tests keep the returned id; others do not. The one about edits landing in the right file does it in a loop over "DemoBoard" and "Other PCB". The one about names being checked wherever they enter does it twice, for "DemoBoard" and "Spare". The pattern is always "a row whose script folder bears its name", so the repetition adds nothing a reader needs.

I want a protected fixture helper that takes the name, appends the row, sets both fields to that name and returns the id. Because it builds its own TUutDataSource from screen->Database(), it can be const and needs no member state. The three call styles all fit it. Tests that keep the id assign it. The renamed-script test just calls it and drops the result. The loop becomes a one-line for over the helper, and the const char* names convert to std::string on the way in.

An alternative would be a fixture member TUutDataSource shared across tests. That ties a data source's lifetime to the fixture and to whatever database the screen holds when the fixture is built, and that database may be reset between steps. Building one per call is simpler. It probably costs nothing, since the data source looks like a thin wrapper over the sqlite handle, though that needs a look. Some tests still declare their own local uuts after this change, because they later use it for other reads or writes. The ones that only used it for setup lose the local entirely. I have to check each test to see which case it is, so I don't leave an unused variable or remove one that is still needed.

The other change is in the edit-lands-in-its-file test. A range-for over candidate paths holds "if (other != c.saved) EXPECT_FALSE(...) << other;" with no braces. gtest's EXPECT macros expand to their own if/else machinery. An unbraced if wrapped around one is the classic dangling-else shape, and compilers probably warn about it. Giving both the loop and the if explicit braces makes the intent clear and keeps the build quiet. Nothing about which paths are checked or what is expected changes.

The only edge cases are about behaviour staying the same. Each test must still end up with the same rows in the same order with the same ids. In the two-row test, "DemoBoard" must still be appended before "Spare", so uutId and spareId match what they were. In the loop, "DemoBoard" still comes before "Other PCB". The helper sets the directory to exactly the name, which is what every replaced block did, so no test had a different directory from its name.

No new test is needed: this is a refactor of test setup. What pins it down is that the affected tests still pass unchanged. That covers the any-source file-naming test, the name-checking test, the stored-name rename test and the edit-lands test. It would also be worth confirming that the build produces no dangling-else warning in that file.